When an archive is packed, everything the archiver wrote is forced to disk only at the end, just before the result takes the archive's name. For a large archive that final flush probably stalls for a long time. The data should instead go out to the disk while the archiver is still working, so that the end step has little left to write.

Today `ArchiveRun::pack` runs the archiver through `RunAndWait` on `working` and does nothing with the output while waiting. The flush before the rename then has to write the whole archive at once. The archiver packs far slower than a disk writes, so I can start write-out of the file during the wait without holding anything up. I want a non-blocking "start writing out" on the file system interface (on the local side, `sync_file_range` with `SYNC_FILE_RANGE_WRITE`), which leaves a missing or unopenable file alone. `RunAndWait` needs an extra callback parameter that it calls while it waits; how often it fires still needs deciding there.

The file being written is not always `working`. When `stamping` and the archive already exists, `working` is a copy of it, and the archiver writes a new file beside it under `working` plus ".tmp", then renames it over. So I keep that case in an `adding` flag and pick the path from it. Before the ".tmp" file appears, the call finds nothing and does nothing, which is fine. Every implementation of the interface, including test fakes, needs the new method. A test should check that the write-out is requested on the ".tmp" path when adding and on `working` otherwise, and that the stop and failure paths behave as before.